Stored settings are trusted blindly. If the settings file is damaged and holds an out-of-range number, it is taken as is: a volume above 100 percent or below zero, a mute count in the billions, a mouse speed beyond the maximum, or window coordinates outside the X protocol's 16-bit range. Failed writes are also silent. The game should ignore damaged values and keep its defaults. When settings cannot be saved, it should tell the player where the save failed and why.

Today RegistryReadInteger takes whatever integer the store holds, and callers such as GameApp::ReadFromRegistry divide it by 100 for the voice volume with no check. A stored 0xFFFFFFFF comes back as -1, and 0x7FFFFFFF as a huge mute count. RegistryReadBoolean probably treats any non-zero value as true. The write functions return false on failure, and nobody reports it. So I'm adding a ranged overload, RegistryReadInteger(name, value, low, high), which leaves the value untouched when the stored number falls outside the range. I'm also narrowing the boolean reader to accept only 0 and 1, and adding RegistryReadPercent so each volume isn't decoded separately. Clamping the stored number on read is the obvious alternative, but I'm rejecting it: a damaged number says nothing about what the player chose, so the default should stand. Held values are different and get clamped on write, which is why Percent clamps to 0–1.

For writes, I'm routing each store result through a private CheckSettingWritten. On failure it posts to a new mPlayerNotices member with the settings folder and the error_code. The notices member must accept posts from any thread, because ProfileManager reports through it from the loading thread. The header needs PlayerNotices.h. Tests should pin down each setting's edges. For example, Muted 2 and MouseSpeed 21 fall back to their defaults, PreferredX 32768 falls back to its default while -32768 stays, and a huge stored mute does not leave the game muted.